The path-based copy and move calls, and the recursive folder removal, have edge cases that nothing checks today. A source or destination name that ends in '/' names no file, and neither does a name inside a folder that does not exist. CopyFile, copyFiles and moveFiles should refuse these with their usual copy or move failure and leave no trace behind. RemoveDir, when it meets a folder inside the tree that the caller may not list, should stop there, report that a listing failed, and leave that folder and its contents whole. These outcomes should be pinned so they cannot regress quietly.

The copy-and-move test already gathers hostile cases into one expectAll call that expects XPERR_FILE_COPY_FAILED. Those cases are a FIFO source, which must be refused without waiting on it, a character device destination, and a folder destination. Afterwards the test checks that "null" is still a character device and that the folder lists exactly "dir", "dst", "fifo", "link", "new", "null", "src" and "victim". The RemoveDir test checks that "treelink/" gives XPERR_FILE_INVALID_PATH, then removes "tree" for good. Nothing covers a trailing slash on a plain file, a parent folder that is missing, or a subfolder the caller cannot list.

I am adding the new copy cases to the existing expectAll rather than writing a separate test. They share its error code, and the closing name listing then shows that none of them leaves "f2" or a "gone" folder behind. The cases are a slash after the source, a slash after the destination folder, a missing folder on either side, and copyFiles from a missing folder. moveFiles into a missing "gone" gets its own check, because it fails with XPERR_FILE_MOVE_FAILED. It must also leave "src" where it is, and the unchanged listing confirms that.

For the removal case I rebuild "tree" after it is gone and give it to nobody, with "locked" inside kept as root's folder at mode 0700 and holding a file "x". The test folder itself has to be opened to 0755 so that nobody can reach the tree at all. Only "tree" is chowned, so "locked" stays root's. Running as nobody through checkAsNobody, RemoveDir should fail on the listing. The expected code is XPERR_NO_MEMORY. I still need to confirm in the implementation that this is the value returned when opening or reading a folder fails, so the test matches what the code reports. Afterwards "locked/x" must still read "x", and root must then be able to remove the whole tree. That last step shows the failed run left nothing half-done that blocks a later removal. I also need to check that this file includes what getpwnam and chown need.

This goes with the other test files changing at the same time: the trash tests gain another user's folders and a data folder that climbs out of the home, the xpfs tests gain a too-many-operands check and a process-limit run, and the hanging-share test moves its tool check elsewhere. None of those needs anything from this file. The pinned behaviour here is two things. Malformed or unreachable names fail with the copy or move error and leave no trace. A removal that cannot list a folder stops there and leaves that folder intact.